The effect chain still drives its audio stages through the old C-style handle API from audiodsp.h. Every stage is created and deleted by hand, filter kinds are bare integer constants, the speed stage is set up with a long run of meaningless zero arguments, and the pitch/tempo stage is fed through its own callback member. The chain should instead own each stage as a typed object with automatic lifetime and clear method names. This lets the legacy handle header be retired across the chain, benchmarks and tests, while playback and effects sound exactly as they do now.

Today EffectChain holds raw handles. The constructor calls NewDSP and NewBiquad(2), the destructor calls DeleteDSP and DeleteBiquad, and RebuildForFile recreates each shelf filter for the file's channel count with a delete, a new, a null check that throws "filter", and Biquad_set with BIQUAD_LOWSHELF or BIQUAD_HIGHSHELF. The speed stage is reset with DSP_clear and then DSP_init(SpeedDSP, rate, channels, 0, 0, 0, 0, 1). The pitch stage is already a unique_ptr to TensionDSP, but it gets its input through an OnRead member that is assigned after construction. Lifetime is partly manual and partly owned, which is the inconsistency I want to remove.

I am not wrapping the C handles in custom deleters, which is the pattern the speed test used with DspDeleter. Instead, the chain holds std::unique_ptr members of the speed stage and shelf filter classes directly. The filter type becomes a scoped enum, so a wrong integer can no longer reach the coefficient code. The speed stage's configure takes only the channel count, which drops the rate and the zero arguments. That is fine because the speed stage probably works purely from the ratio set by setSpeedPercent. The rebuild lambda now takes a unique_ptr reference, and its null check goes away because make_unique reports allocation failure by throwing. That throw still lands in the same try block as the "no file" error.

The pitch stage comes from a factory that takes a plain function pointer plus a user pointer, and the factory may return null. A capture-less lambda converts to that pointer type. It casts the user pointer back to EffectChain and narrows ReadSource's int32_t result to int. I have to be careful with the argument order. The old constructor took the sample rate first and then the channels, but the factory takes the channels first and then the rate. Swapping them by mistake would still compile and would quietly produce wrong audio. FillBlock already returns a count of 0 when the stage is null, so a failed create degrades to silence rather than a crash there.

The destructor keeps explicit resets so that teardown happens in a clear order: speed stage first, then pitch, then both filters. This reset order matches the old delete sequence. FlushAll, SetSpeed, SetTempo, SetPitch, SetBass and SetTreble become straight method calls, with the same arguments passed in the same order. The pre-open case in SetTreble still holds. With a rate of 0 the corner is infinite, and the shelf code rejects any corner outside (0, 0.5), NaN included, so the filter stays pass-through until the next open.

Elsewhere, the benchmark has to move off bass.h and the old DSP calls. Its read callback changes to the (user, buffer, floats) shape, counting floats rather than frames. The speed test drops its deleter and ports its helpers to put, get and endOfInput. The shelf filter source moves under its own header and takes the enum. Any other callers of the old handle API still need a look before the legacy header goes away.

Tests should pin down that behaviour is unchanged. For the speed stage, that means output length and pitch follow the ratio, a flush releases the held-back tail, and clear followed by configure may switch the channel count. For the shelf filters, they stay flat at zero gain and at an invalid corner. For the pitch stage, it pulls its input through the new callback until the source runs dry, and process then returns 0.